The escape handling in Reader's string parsing crams each case label, its append and its return onto one line. That breaks the project's usual one-statement-per-line layout and makes diffs and breakpoints awkward. Reformat it to match the surrounding style, with no behavior change.

Right now the switch over the character after a backslash puts every case on a single line: the label, the scratch_.append call and the return true all sit together. The simple escapes (quote, backslash, slash, b, f, n, r, t) append their mapped character. 'u' breaks out to the read_hex4 path, and any other character returns false. This is probably the only dense switch in the file, and a formatter would likely flag or rewrite it. Setting a breakpoint on a single case is also awkward.

I'll put each label on its own line, with the append and the return indented beneath it. The 'u' break and the default return false get the same treatment. I'm not merging the cases into a lookup table, because that would change the structure and this task is layout only. Every mapping, the fallthrough to hex decoding, and the false on an unknown escape stay exactly as they are. Nothing else needs to change. The existing escape tests should pass untouched, with each simple escape still mapping correctly, \u still decoding, and an unknown escape still rejected.